Native row loading is silently skipped when the MySQL driver reports its connection handle under the name "st_mysql*" rather than "MYSQL*". Both names should be accepted so fast loading keeps working. Separately, bookmarks should take keys the same way the rest of the dataset does, and fall back to row position when no key information is available.

In LoadRows the native path only takes the driver handle when the QVariant's typeName is exactly "MYSQL*". Newer MySQL headers make the driver register the pointer as "st_mysql*", so the check fails and handle stays null. The loader then quietly uses the slower non-native path. I'll accept both type names and keep the same constData cast, since the underlying pointer is the same. A comment is worth adding so the second name doesn't look arbitrary. A test should pin down that a handle named "st_mysql*" takes the native path.

KeyOf builds its key list from FKeyFields, falling back to FTableKeys only when FTableInfoRead is set. That duplicates the key resolution in KeyFields(), and the two can drift apart. I'll call KeyFields() instead. It can probably throw EDatabaseError when no key information exists, and a bookmark shouldn't fail because of that. So I'll catch the error and leave the name list empty, which should make the bookmark fall back to row position. A test should cover both a keyed bookmark and a table without keys.